Right now a move can only be finished by the animation. Deplace leaves the board half-done: the crossed gems still marked and the final cell without the piece. Tests, replays and any caller without animation need a way to play a whole move and end with a consistent board, the same as after the animation.

Deplace updates the piece's position and the gem count. Going by its header comment, it leaves the start cell empty, the crossed gems still in their cells, and the final cell without the piece's code. The animation finishes the job cell by cell. Anything that skips the animation is therefore left with a board that does not match the position. I want one step that finishes the move after Deplace, and a wrapper that remembers the start position, calls Deplace, and finishes only if the piece moved. I keep the finishing step separate from Deplace rather than folding it in, because the animation still relies on the half-done state.

To finish, I walk from the start position in steps of dx, dy until I reach the new position. I clear each CaseZelmite I pass, then write CaseBoule or CaseCarre into the final cell. Only the ball collects gems, so probably no gems lie on the square's path anyway. For the test I want a ball that crosses gems and stops before a wall, with the gem cleared and the ball written at its new cell. A second push into the wall should return false. The square should also move and leave its old cell empty.